The platform layer's helpers share names with Windows API calls and constants, such as CreateDirectory, GetCurrentDirectory, CopyFile, ERROR_SUCCESS and REG_SZ. Code that also pulls in the Windows headers probably fails to build or gets rewritten silently. These helpers need names that cannot collide, with no change in behaviour.

The backup code builds the backup folder path by joining platform::GetCurrentDirectory() with "backup". WriteRomBackup then calls platform::CreateDirectory on that path and, if it fails, sets the failure text "The folder … cannot be made." Windows headers probably define both names as function-like macros that expand to A/W variants. Any translation unit that sees those headers would then have our calls rewritten. ERROR_SUCCESS, REG_SZ and MB_OK are probably plain macros and break the same way. I could #undef them after including the headers, but that is fragile and order-dependent. Giving our own names that do not clash fixes the problem for good.

I'll rename base::CreateDirectory to MakeDirectory, keeping its body the same: it calls create_directories and then reports is_directory. I'll also update the platform using-declaration, and switch GetCurrentDirectory to CurrentDirectory. Every caller has to follow: the flash-write record, the history appends, the notebook boot counter, the startup Run key code, the unread-file line, and the load test. The constants become kERROR_SUCCESS, kREG_SZ and kMB_OK. I'll also collapse BackupDirectory onto one line. Tests should pin that the backup directory is still the current directory plus "backup", and that a directory that cannot be made still produces the same failure text.